When the program is installed, the help viewer looks for its pages only in a "help" folder next to the executable, so it finds nothing in an installed layout. Help should also be found in the installed share/vantory/help location under the program's prefix, while build-tree runs keep working.

Right now the TSimpleHelpViewer constructor takes the application directory, or the current directory when there is no QCoreApplication instance, and sets BaseURL to its "help/" subfolder as a file URL. That is right for the build tree, where the help sits beside the binary. An installed binary, though, lives in a bin directory and its data goes under share, so the viewer points at a folder that does not exist.

I'll move the lookup into a small helper in the anonymous namespace. It prefers the folder beside the program and uses the installed ../share/vantory/help path only when the beside folder has no index.html and the installed one does. When neither exists it falls back to the beside path, so behaviour stays as it was. I use cleanPath so the ".." is resolved. The check is on index.html rather than on the bare directory, so an empty or stray "help" directory does not win. Tests should cover three cases: build-tree only, installed only, and neither present. The install rules that copy help into share/vantory/help probably need a look too.